The benchmark suite measures only the plain 3MF writer. It has no timing or output size for the PrusaSlicer and Bambu Studio 3MF layouts that exports can now produce. We want a benchmark that times every layout on the same large two-part model. Regressions in the slicer-specific writers would then show up, and their cost could be compared with the plain format.

The benchmark file already times 3MF output through BM_Model3mfText, using the mesh100k() fixture. The export code now branches on SlicerOptions. A Plain layout still goes through write3mf, and any other layout goes through writeSlicer3mf. The shared XML helpers appendVertices and appendTriangles are now exposed, and appendTriangles takes an index offset and a per-triangle property. Those slicer paths are new and carry extra work, such as offsetting indices, material references and grouping. None of it is measured today.

I'll add one benchmark parameterised by the layout: 0 for plain, 1 for PrusaSlicer, 2 for Bambu Studio. Casting state.range(0) to SlicerLayout keeps the three runs on identical input, which is better than three near-copies. The input is two 100,000-triangle parts with different colours in the same group, "Schild", so the grouping and the colour change are both exercised. I pass a fixed std::tm so the timestamp is stable. The output size goes into a "bytes" counter, which makes the layouts' overhead visible. DoNotOptimize on the output keeps the write from being elided. I call writeSlicer3mf directly, so I still need to check that it handles layout 0 sensibly rather than assuming the dispatch in exportBytes. This needs the slicer_3mf.h include.